The command-line settings that `parse_action` fills in (output kind, `dst`, CSV and SQLite sources, `flat`, `pair_map`, `align_cols` and similar) sit as loose fields directly on `quazel_tool_metadata`. They are mixed in with run-time state such as `split_state` and `sqlite_read_only`. The parsed options should live together in one grouping so it is clear what the user asked for versus what the run tracks. The writer-selection test has to follow that layout.

Right now `select_csv_writer` reads `to_html`, `to_json`, `to_sqlite`, `split` and `cleanup` straight off the context, and the test sets those same top-level fields before checking which writer is picked. Once those flags move into `ctx.options`, the selector reads them from there. The test must then set `ctx.options.to_html` and the rest, or it will no longer compile. The priority order stays the same: html first, then json, sqlite, split, cleanup, falling back to `none`. The test's whole purpose is to pin that order down, so I leave the cases and expectations as they are.

I'm choosing to nest the fields rather than add accessors because it keeps the option set copyable and clearable as a unit. The other tests that poke these flags need the same path change. So do the parser tests and the CSV driver tests, where the source path in some cases now comes from `ctx.banner.source_path` rather than `csv_source`. I still need to check any remaining readers of the old names.